The test sources and some library files don't follow the project's formatting style. Long initializer lists, declarations and wrapped calls are laid out by hand and inconsistently. Some lines run past the column limit, and others wrap early when they would fit. The code should be brought into line with the formatter's output, so future edits produce clean, formatting-free diffs and reviews stay focused on behaviour.

This is a pure layout pass with no intended behavioural change. In this test file, the ParsePageNumberLikeAtoi case table packs several {text, value} pairs onto each of three long lines. The formatter wants one entry per line here, probably because of the trailing comma after the last entry. The EditDigits table is a single line that runs too long, so it breaks after the opening brace and keeps the entries together on one continuation line. Neither table's contents change. The cases still cover empty input, leading whitespace, the signs, trailing junk, the full-width digit, leading zeros and the saturation at kMax and kMin, and the expectations are the same. Hand-aligning the entries instead would drift again the next time someone runs the formatter, so I follow its output exactly.

The same pass touches the other files. The CheckPageRange declaration and definition rewrap to fill the line. The DumpPages and DumpWriter tests reflow their braced loop ranges and long expressions. The dump writer source reflows its constructor initializer list and its snprintf call, and expands the one-line Error accessor. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing moved except whitespace and line breaks.